The Modbus link can only reach devices on a serial line, framed as RTU or ASCII. Users with Modbus TCP gateways have no way to talk to the stations behind them. They want a port that goes over the network to such a gateway, with the same transactions, retries and exception codes as a serial port. The replies have to be checked as strictly as serial ones. A late reply to an earlier attempt must never be taken as the answer to the current one. A damaged or non-Modbus header must be reported as an error, not read as data.

The frame code today builds and unpacks only two framings. FrameRtu appends the CRC and FrameAscii hex-encodes with an LRC. UnframeRtu and UnframeAscii return 0 with the message, 94 for too short, 93 for a damaged ASCII frame, or the exception code. For TCP I need a third pair that fits the same contract so the link's Transact can pick it by framing. The MBAP header comes first: a two-byte transaction id, protocol id 0, and the length of what follows, which is the unit id plus the PDU. There is no checksum, because TCP already has one. Since the message already starts with the station byte, that byte simply serves as the unit id.

The reply's length is not known in advance the way it is for serial, so reading has to rely on the header. I want one helper, MbapAnnouncedLength, that tells the receiver how long the whole frame is and that the unframing also uses. It returns 0 for a header that cannot be Modbus TCP: a protocol id other than 0, or a length outside 2..254. With a single helper the receiver and the unframer can't disagree. A separate MbapTransactionId helper lets the receiver match attempts, so the unframer itself does not check the id.

Edge cases in UnframeMbap: fewer than six bytes, or fewer than the header announces, gives 94, and a bad header gives 93. An exception reply (function > 0x80) must never count as success. If the code byte is missing, or the code is 0, I return 93 rather than 0. Beyond this file, the transport needs an MBAP-aware receive and the link needs a network device. Tests should cover the exact bytes FrameMbap produces, both length bounds, a non-zero protocol id, a truncated frame, and exception replies with a code, without one, and with code 0.